The sprite-frame benchmark builds its own Direct3D device by hand: it registers a window class, creates a popup window, fills in the present parameters, creates the device, and releases all of it at the end. The device tests, drawing tests, effect tests and texture tests are moving to a shared set of GL test-support helpers. The benchmark should open its device through that shared headless-device support too. Then it stops carrying its own copy of window and device setup and teardown, and it runs on the same device configuration the tests use.

Right now spriteFrame sets SDL_VIDEODRIVER to offscreen and then does the whole Win32 and D3D9 setup inline. It registers a WNDCLASSEXW whose window procedure only forwards to DefWindowProcW. It creates a WS_POPUP window of kWidth by kHeight and calls Direct3DCreate9. It fills D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, discard swap, windowed mode, a D24S8 auto depth-stencil and immediate presentation. If the window, the d3d object or CreateDevice fails, it skips with "no device". At the end it releases the device and d3d and destroys the window, after the vertex buffer, index buffer and texture. The tests are moving to shared fixtures under tests/support/gl, so this would be the one place left that duplicates the setup.

I will replace all of that with testsupport::HeadlessDevice from tests/support/gl/HeadlessDevice.h. I call headless.open(kWidth, kHeight) and keep the same SkipWithError("no device") when it fails. Then I take headless.device as the IDirect3DDevice9* and leave the rest of the benchmark untouched. The window procedure, the class registration and the final device, d3d and window cleanup all go away. The helper is expected to own that cleanup when it goes out of scope.

The obvious alternative is to trim the inline code and keep the explicit present parameters. I'd rather not, because then the benchmark's device could drift from the one the tests run against. The parameters here (back buffer format, depth-stencil, immediate interval) matter for the numbers, so I still need to check that HeadlessDevice::open sets up an equivalent back buffer and depth buffer. If its defaults differ, the frame rate is not comparable to earlier runs.

Order of teardown is the edge case to watch. The texture, vertex buffer and index buffer are still released explicitly at the end of the function, and headless is destroyed after that return path. That keeps the resources released before the device, matching the current order. On the early skip path nothing else exists yet, so the helper's destructor alone must cope with a failed open. I also keep the setenv call before open, since the helper probably depends on the offscreen driver. The include of d3d9.h and windows.h goes away, so the helper header has to bring in the D3D9 types used here. There is nothing new to test in the benchmark itself. Building it and confirming it still reports frames per second, rather than skipping, is the check.